In the simulator, bringing another application or the idle screen in front does not touch a running shell that holds the UI token, so the shell keeps the token. On the phone, the token would be revoked. Tests should see the shell lose its token, and traces and observers should hear about it.

Today SetFront only records which thing is in front. It never tells the shell. APP_HandleUITokenRevoked already clears token_status when EV_UI_TOKEN_REVOKED reaches the shell, but nothing in the simulator sends that event when another application or the idle screen comes forward. So has_token stays true even though the display is gone. I want SetFront to queue EV_UI_TOKEN_REVOKED to the running shell through the shell's own event table and then run pending events, rather than clearing the field directly. That way the shell's handler does the work. If no shell is running, or it does not hold the token, nothing happens.

In the header I note this behaviour next to SetFront. I also add a Fact, kTokenRevoked, emitted from the handler, so observers and the trace can report "shell token revoked". The test should start both apps and call SetFront with kOther and with kIdle, and check each time that ShellInfo reports no token.